When a file disappears before its job starts, its panel just says "Failed" on the progress bar. The user can't tell why, and the library's own error message goes only to the message list. Each failed panel should show a short visible reason, and the panel's context menu should open a read-only log with the full library output, so users can diagnose failures without digging.

Today a panel whose file vanished before start ends terminated, and its pbarPreview text is set to "Failed". The library's message, which begins "***File load error: ", reaches the shared Messages list, but the panel itself keeps nothing from it. The only hint the panel might give is a tooltip on the progress bar. The user sees a bare word with no cause. I want each panel to hold two things: a short human reason, and a record of the lines the library produced for that job. The short reason goes in a label, lbReason, and reads like "Failed: no such file or directory". I'll derive it from the same text as the progress bar tooltip so they never disagree, and the label's tooltip will equal pbarPreview's. The full text goes behind a context menu action, actShowLog, which opens a QDialog containing a read-only QPlainTextEdit.

An inline expanding text area would have been simpler, but it would bloat every panel in the list. A dialog on demand keeps panels compact. The panel's UI needs the label, hidden until a failure happens. It also needs the action, and a per-panel buffer that every library message for that job is appended to, along with the final "Failed: " plus reason line. The test should pin down the label's text prefix and that it is visible, that its tooltip matches the bar's, and that the log dialog is read-only. It should also check that the log contains the exact library message and the reason line. The test then closes the dialog so the main window still closes cleanly.